A settings check over the ini file needs to point users at the exact line of a bad section or key. It also needs to flag a section header that repeats an earlier name, whose lines are silently skipped today. Right now the parsed file keeps neither line numbers nor any trace of the repeated headers.

Today the parser in FromText walks the text line by line but keeps no count. When a section name repeats, compared in lower case against the seen set, it sets current to null and drops the header and its keys without any record. A section stores only its name and its keys in file order. So a check can say what is wrong but not where, and it cannot report the ignored duplicate at all. I will count lines from 1 as the parser reads them. Each Section gets its header line plus a KeyLines vector parallel to Keys, and the repeated headers go into a separate list of name and line.

Keeping KeyLines parallel is simpler than turning Keys into triples, which would break every caller that destructures the pairs. The cost is keeping the two vectors in step. Sections created by WriteString get 0. DeleteKey erases keys, so it clears KeyLines. From then on the KeyLine accessor returns 0 past the end instead of a wrong number. WriteString probably appends or overwrites keys, so its effect on alignment still needs a look. Tests should pin down the header and key line numbers, with blank and comment lines counted, and the line of a repeated section.